Class lookup by name has to work from the name's contents, not from where the caller's string happens to sit in memory. If a caller fills one buffer with a class name, looks it up, then overwrites the buffer with a different name of the same length, the second lookup should return that other class, or nothing if no such class exists. This must hold for short and long names and whichever byte differs. Callers that reuse scratch buffers depend on it.

getClass takes a string_view, so a caller can hand it a view into a buffer it rewrites between calls. The comment I am adding notes that lookups may be cached by where the name lives. If any layer keys a cache on the data pointer, or on the pointer plus the length, a reused buffer returns the stale class. A fast path that compares only part of the name, such as a prefix, a word-sized chunk or the last byte, could also go wrong depending on which byte changes. I don't want to tie the test to one implementation. I'll write a typed test that runs across every runtime in the ClassRuntime suite and checks how lookup behaves from the outside.

For each length in a set that crosses 8, 16 and 32 byte boundaries, I build a name of 'K's starting with 'Q'. I vary one byte near the front, one in the middle and the last one, which gives a "twin" name that differs in case and an "unknown" name that is never defined. Both classes are made under rootClass, or reused if a class of that name already exists, since some positions repeat at short lengths. Each name is copied into the same zeroed 48-byte stack buffer before lookup. The test checks the original, then the twin, then that the unknown name gives nullptr, then the original again so a cache that fills on the miss is caught too.